When a PALCE22V10 erase fails verification, the error info does not say which fuse failed. Failed programming already names the fuse, so a failed erase should report the address of the cell that did not clear, and the test should confirm it.

Today Palce22v10::Erase runs the bulk erase, reads back the rows, and calls JedecMode(2, nullptr). On -1 it counts as success. On any other result it sets the EP number to 1 and returns kGalFailed, but it throws away the value JedecMode gave back. That value is probably the failing fuse index, given how it is compared against -1. So ErrorInfo keeps whatever address the last operation left there. I keep the result and store it in ErrorInfo.ErrAddr before failing. I do not add a separate scan, because the verify step already finds the cell.

The test needs a cell that an erase cannot clear. In the simulator I add a stuck fuse that keeps its value across the fill. An index out of range means none (-1).

In FailuresNameTheFuse, the macro fuse is still 0 from the earlier step. With it stuck, the test checks four things:
- the erase fails;
- the erase count goes to exactly 1;
- ErrAddr names that fuse;
- expected is 1 and read is 0.

ErrExpected and ErrRead probably still come from the JedecMode verify, so I should check that they are set on this path.